Several setting writes, and the statements of a migration, need to run as one transaction that holds the store's write turn throughout. Today, each write inside such a transaction asks for the same turn again on the same thread and waits forever. Nested turns on one thread should simply pass.

Today StoreWriteTurn is a thin subclass of Turn over store_write_turns(). Each instance acquires the turn queue on construction and releases it on destruction. create_setting and update_setting_by_name each take a StoreWriteTurn. If a caller takes the turn first, to keep it across a begin/commit, and then calls those functions, the second acquire on the same thread waits on itself. The turn type has to be reentrant per thread. I keep a thread_local depth counter. Only the step from 0 to 1 acquires the queue, and only the step from 1 back to 0 releases it. Inner turns then cost nothing. I no longer inherit from Turn, because its constructor always acquires. I delete copying so the depth count stays balanced.

With that in place, write_settings_together can hold one turn around the transaction and still call the single-write functions. run_migration can also hold a turn across its transaction. The count is per thread, so a turn taken on one thread never lets another thread through. A test should nest two turns on one thread and check that it does not block. It should also check that a second thread still waits until the outer turn ends, and that the turn is free again after full unwinding.